The frame-cost benchmark measures the engine's frame and the plain OpenGL replay of that frame as separate benchmarks, run seconds apart. The performance goals are judged on the ratio between the two, but on a machine whose speed drifts over seconds (other tenants, clock changes), that ratio swings between runs even when nothing in the engine has changed. We need a measurement of the replay-to-engine speed ratio, for every character count, that holds steady under such drift. Then regressions can be told apart from noise on the machines we actually use.

Today each character count registers separate benchmarks. frame/engine/N times Render plus Present, and frame/replay/N times the replay's draws and a finish inside the Replay() Enter/Leave bracket. The goals compare those two numbers, but they come from runs taken at different moments. Any slow drift in machine speed lands on one and not the other, and the ratio inherits all of it. The numbers are sound on their own. The trouble is that the ratio is built from non-simultaneous samples.

My plan is a benchmark that interleaves the two workloads. In each iteration I run a small block of engine frames, then enter the replay, run the same number of replay draw-and-finish frames, and leave. I time each block with the wall clock. I keep the Enter and Leave calls outside the timed replay window, the way BM_FrameReplay keeps them outside its loop, so the state switch is charged to neither side. A block of four frames is short enough that drift barely moves between the halves, and long enough that clock overhead stays small. Because I take the timing myself, I register the benchmark with UseManualTime and set the iteration time to the sum of both blocks. That keeps the benchmark's own time meaningful and leaves the ratio independent of the library's timer. I considered computing the ratio afterwards from the existing two benchmarks, but that keeps exactly the time gap that causes the problem.

The results I want are counters: engine_ms and replay_ms per frame, and replay_per_engine as the ratio of the summed replay time to the summed engine time. Summing before dividing weights every frame equally, which keeps a single odd block from dominating. If the harness is missing, I return early, as the siblings do. If no iterations ran or the engine total is not positive, I skip the counters to avoid dividing by zero. Registration goes through Steady, with Arg(n) for each count. The header comment at the top has to change from five figures per count to six and describe the paired one.

For checking, the key property is that replay_per_engine stays close across repeated runs on a noisy machine, and that engine_ms and replay_ms roughly match frame/engine/N and frame/replay/N. The paired numbers may sit a little higher, because alternating probably disturbs caches and pipelining. I should confirm that EngineFrame leaves the device in a state where entering the replay right after it is valid.